The skin-screenshot tool, which writes one picture of the main window per skin into a folder (docs/skins by default), no longer fits the reorganised application. The generic widgets now live in their own directory instead of under app, and the main window is built from platform services and a shared current-song state. The tool still includes the old widget headers, grabs the window's controls through the old form accessor and fills in the playing song by writing the path label directly. It needs to build again and keep producing the same example pictures as before.

The tool stops both timers so their handlers cannot reset the buttons, fills the window with a sample state and then triggers each action in PopupMenu1. After each one it grabs the window and saves it as a PNG named after the action, returning 1 if a file cannot be written. To get there it takes a TForm1 reference from fixture.form(). It sets the playing song with ElerLabel->setPath, moves the bars quietly through the static TForm1::setSilently helper, and shows and grabs that reference directly. The includes still point at app/Look.h, app/PathLabel.h, app/SkinButton.h and app/StatusBar.h.

Those widgets now sit under widgets/, so I change the includes. TForm1 is now built from a Platform and a CurrentSong, and PlayerControl reads the song from currentSong_.path(), both for the player's file name and for the status-bar text. The song therefore has to go through the shared state, fixture.app->currentSong().setPath(playing), and not through the label. The label probably follows that state now, but I still need to check that it redraws before the grab. Otherwise the first screenshot could show an empty path. The player-control test sets its song the same way, so the two stay consistent.

For the controls I use fixture.controls(), the same way the player-control test now does. It is a small value that holds the control pointers plus the form itself, so show() and grab() go through w.form. fillExample needs both the controls and the fixture, because the song lives in the application and not in the form. The old static silent setter gives way to TrackBar::setValueSilently on SeekBar and Vol. I keep the call order the same: set SeekBar silently to 0, raise its maximum to 252350, then set it silently to 98000. That way no change handler runs against a player that is not playing, and ElteltIdo still gets its maximum and value directly.

Nothing else in the loop changes: the timers still stop first, each action still triggers and processes events before the grab, and the error message and exit code stay the same. To check the result I would run the tool against a scratch folder. It should write one picture per skin action, each showing the sample lists, the Hungarian status texts, the seek position and the "St&op" play button in the BUTTON_HUGE look. The playing path should appear both in the label and in the first panel of sStatusBar1.